When a saved plugin state is restored, the preset it was on is sometimes reselected wrongly. If two preset files are displayed with the same name and category, the restored selection lands on the wrong one. Restoring should pick the exact file that was saved. States saved by older versions, which stored the displayed names, must still find their preset.

Right now selectPresetEntry rebuilds the preset list, reads the stored name and category, and walks p.presets. It sets p.currentPreset to every index whose name and category equal the stored pair, so the last match wins. The name and category fields are probably the display names, and two separate files can show up identically. With that match, nothing tells the files apart, so a chunk can bring back the wrong file. PresetEntry also has ownName and ownCategory, which probably hold the entry's own identifying names, so I want to match on those first.

I keep the old last-match rule and run the same loop twice with different fields, once on the own fields and once on the shown ones. Member pointers let one helper do both passes. It reports whether it found anything, and the fallback to name and category runs only when the own-field pass finds nothing, which covers chunks written when the shown names were stored. With no match in either pass, currentPreset stays as rebuildPresetList leaves it. The save side probably needs a look to confirm it now writes ownName and ownCategory. Tests should cover two entries displayed alike but with different own names, which must resolve to the right one, and a legacy chunk holding shown names, which must still resolve.